On Windows, any text that is not plain ASCII prints garbled in the console: file and folder names with accents or other scripts, and mail text. Program strings are moving to UTF-8 throughout, but console output still sends raw bytes that the console reads in its own code page. Mail text that Linux converts from Windows-1252 also passes through unconverted. The console should show the real characters whatever its code page. Output redirected to a file or pipe should be UTF-8, as it is on Linux, so logs and scripts see the same bytes on both platforms.

Today, on Windows, `Write` gets the standard handle and calls `WriteFile` in a loop until every byte is written. `ForConsole` and `MailTextForConsole` are Windows-only stubs that return their input unchanged. The Linux versions do real work. `ForConsole` passes valid UTF-8 through and repairs anything else, and `MailTextForConsole` runs `platform::Cp1252ToUtf8`. This never mattered much while the file layer used the ANSI calls, because names came back in the ANSI code page. Now the path, file and dialog code is moving to the wide calls and converting with `win32::Wide` / `win32::Utf8`, so names inside the program are UTF-8. A console on an OEM or ANSI code page shows those bytes as mojibake.

My fix keeps one encoding inside the program and converts only at the edge. Both text helpers move out of the platform split so Windows uses the same UTF-8 rules as Linux. When writing, I check `GetConsoleMode` on the handle. If it succeeds, the handle is a real console: I widen the text with `platform::win32::Wide` and send it with `WriteConsoleW`, which shows the characters whatever the code page. If it fails, the handle is a file or pipe, and the old byte loop, renamed `WriteBytes`, writes the UTF-8 unchanged. I could call `SetConsoleOutputCP(CP_UTF8)` instead. That changes the user's console state after the program exits, and console support for UTF-8 byte writes has been uneven. The wide call avoids both problems.

Some details need care. `WriteConsoleW` gets at most 16384 wide characters per call, and the loop advances by the count it reports, stopping on failure or a zero count as the byte loop does. A chunk boundary can fall between the two halves of a surrogate pair. The console probably copes, but I should confirm it. How `Wide` treats invalid UTF-8 also needs a look. Text that has been through `ForConsole` should already be valid. I'll expose the handle-taking writer with a `void*` parameter so the header needs no `windows.h`. Other places that write to a console handle should probably use it too, and that needs checking. The file also needs `<algorithm>` for `std::min` and `Wide.h`.

Tests should pin down that `ForConsole` and `MailTextForConsole` now give the same results on Windows as on Linux. For example, a Windows-1252 byte such as an accented letter should come out as its UTF-8 form. Redirected output should contain UTF-8 bytes, byte for byte. The console path is hard to automate, so I'll check it by hand with a non-ASCII file name on a console using a non-UTF-8 code page.